An ignore pattern made of many "**" parts, such as thirty "**/" in a row followed by a file name, can take far too long to check against a path that does not match. Path matching should stay quick however many "**" a pattern has.

Today MatchParts handles a "**" part by looping over every skip from `at` to the end of the path and recursing for each one. Nothing remembers which pairs of pattern position and path position have already failed. With a run of "**" and a path that does not match, the same suffixes get retried again and again, and the work grows exponentially with the number of "**". That path is reached from both MatchesPathPattern and IgnoreFile::Decision. I don't want to rewrite this as an iterative two-pointer scan like the usual single-"*" trick, because the mix of "**" and name parts with MatchName makes that fiddly. Instead I'll keep the recursion and record the failures. A flat vector<bool> indexed by p*(path.size()+1)+at marks the (pattern part, path part) pairs known to fail. That bounds the work by the number of pairs.

The table needs a row for p == pattern.size() and a column for at == path.size(), so it is sized (pattern.size()+1)*(path.size()+1). Successes need no entry because they return straight away. The loop over skips should stop at the first match. The public shape becomes MatchParts(pattern, path, whole), so both callers drop their zero arguments. In the ignore-file test, I'll pin down that thirty "**/" before "x.bas" rejects a deep path ending in y.bas. The Wildcard test probably wants similar cases with forty "*".